When the letter keyboard is open with "Поверх окон" unticked, it stays above the main window and that window's dialogs. Any message box the program shows then, such as the refusal of an exclusion text that Windows-1251 cannot hold, opens underneath the keyboard. The player may not see it, or may not be able to reach it. The box should open above the keyboard and stay centred over the main window. With the keyboard closed, boxes should behave as they do now. A test should pin both cases down.

Today ShowBox builds a plain QMessageBox and parents it to MessageBoxOwner(), the window the player works in, which is usually the main window. QMessageBox centres itself over that parent, and the window manager stacks it as that parent's transient. Because the keyboard stays above the main window and its dialogs, a box owned by the main window ends up under the keyboard. The window manager does stack a window's own box above that window. So while the keyboard is visible, the box should belong to the keyboard instead.

Simply parenting the box to KeyboardForm would fix the stacking but would centre the box over the small keyboard, away from where the player is looking. I plan a small QMessageBox subclass that takes the "over" window. It picks KeyboardForm as its parent only when the keyboard exists and is visible. In showEvent it lets QMessageBox centre itself, then re-centres with adjustPosition(over) when the parent differs from the intended window. The re-centring happens only on a non-spontaneous show, so a later show from the window system does not move the box again. When the keyboard is closed the parent is the intended window and nothing extra happens. ShowBox then constructs this box instead of a bare QMessageBox, which covers every box the program shows.

The test opens the keyboard by double-clicking a cell. It sets the text of ExcludeEdit to "ä" with setText and presses Return to provoke the refusal. A MessageBoxCloser callback captures the active modal widget's transientParent and frame centre. The test checks that the text mentions Windows-1251 and that the transient parent is the keyboard's window handle. It also checks that the box centre lies within 2 pixels (Manhattan distance) of the main form's frame centre. It then closes the keyboard and repeats, expecting the main window as the transient parent. The test needs the QLineEdit and QMessageBox includes.